The injection test calls every callable method with hostile texts in each text argument. New methods are now callable: publishing with a comment, version handling, and tree exchange. The test's argument table has no values for their new integer and text arguments, such as a version number, an offset and limit, and from/to selectors. Its list of accepted refusals also does not include the errors these methods can raise. The test should cover these methods cleanly. It should also keep running the later calls on the tree, even though a publication ends alice's check-out.

The test walks `server::CallableClasses()` and fills every argument from two tables. Integers come from lambdas keyed by parameter name, for example `i_lPage` and `i_lPageSize` for Audit.List. Texts come from a map of benign defaults, and one text at a time is replaced by a hostile string. A call may fail only with an error number in the `refusals` set. After each call the test checks that the trees are still described consistently by their documents. The new callables bring parameters that these tables do not know: `i_lVersion`, `i_lOffset`, `i_lLimit`, `i_sFrom` and `i_sTo`. They can also raise errors from the version code that the set does not accept.

I add benign defaults. Version 1, offset 0 and limit 0 keep the calls cheap and valid. "published" for both `i_sFrom` and `i_sTo` names a copy that exists once the fixture has published. I include `versions/version_errors.h` and add `err::VersionNotFound`, `err::NoSuchCopy` and `err::PublishRefused` to the refusals. A hostile comment, a missing version or a refused publish is a proper refusal, not corruption. `PublishWithComment` raises `PublishRefused` when validation finds errors and `i_bForce` is false, so that refusal is expected behaviour.

The trickier part is ordering. When a publication succeeds, alice no longer holds the check-out, so every editing call after it would fail with NotCheckedOut. That is an allowed refusal, but it would hollow out the rest of the test. So when the call was "TSDOM.PublishWithComment" and did not fail, I check the tree out again for alice through `dom->CheckOut`. If the publish was refused, the check-out still stands and nothing needs doing. The plain Publish method probably has the same effect, and the existing handling for it still needs a look.

The consistency loop that follows stays as it is. It should still pass after each new method, whether the call succeeds or is refused. The exchange import path is covered separately by the walk-through test.